Moving a clip on the timeline and showing its hover text can go wrong when clip times sit near the edge of the allowed range. The millisecond-to-microsecond conversions can overflow, which corrupts the moved clip's start and end or the displayed length. A move should stay exact whenever the result fits, keep the sub-millisecond part of each time, and clamp instead of wrapping when the result does not fit.

Today `moveClip` rounds the wanted shift to whole milliseconds, clamps it between `low` and `high`, and adds `milliseconds(shift)` to `clip.start()` and `clip.end()` with plain `+`. `hoverLines` also formats the length as `milliseconds(endMs - startMs)`. Turning milliseconds into microseconds multiplies by 1000, so a large millisecond count overflows. The time addition can overflow too. Clip times can legitimately sit anywhere in the readable range, so near the extremes these paths produce garbage. The shared time-arithmetic helpers already used elsewhere, `saturatingAdd` and `saturatingMicroseconds`, are the natural tools here.

For the move, the obvious fix would be `saturatingAdd(t, saturatingMicroseconds(shift))`. But converting the shift on its own can saturate even when the final time would fit, for example a very negative start moved by a large positive shift. So I split each time into whole milliseconds and a sub-millisecond remainder. I add the shift in the millisecond domain and convert that sum with saturation. Then I add the remainder back with `saturatingAdd`. That keeps the move exact whenever the result fits, whatever the shift's size, and clamps only when it truly overflows. `ms * 1000` cannot overflow because `ms` comes from `t`. I still need to check that `ms + shift` itself stays within qint64 for the possible `low`/`high` bounds. For the hover text, `saturatingMicroseconds` on the length is enough. Tests should cover a move of a clip near the extremes that keeps its sub-millisecond offsets, and one whose result must clamp.